The dorra tests leave some behaviour unchecked. The ONNX file-name test skips its check of which files were requested from the hub whenever the load fails, so failing cases prove nothing about requests. No temperature case covers a null entry in the config's list. The marker-dropping test never puts a marker exactly at the row's end, so an off-by-one there would pass unnoticed. I want these cases pinned down. The dorra sources and tests should also be reflowed to the project's narrower column width, and the model's threading comment should say plainly that callers do the serialising.

In `OnnxFileNameAndItsDataFile`, each case runs `dorra_load` against a fake hub that answers 404 to everything. When the load fails, the loop checks the error message and its causes and then runs `continue`. That skips the comparison of `hub.requests()` with `c.requested`, and it skips `remove(c.cached)`. The failing cases are exactly where it matters which files were asked for, such as whether an empty name reached the hub. I will move the request check up so it runs right after `dorra_load` for every case, keep the error checks inside `if (!m)`, and drop the `continue`. The cached graph is then removed on every path. This means each case's `requested` set has to be correct for failures too, so I need to check those entries against what `dorra_load` really fetches.

For temperatures, the config cases cover strings, out-of-range values and overflow in the `temperature` list, but not null. I will add `[null, 2, 3]` and expect the first kind to keep its builtin value, 1.636903 from `kBuiltinKindTemperatures`, with 2 and 3 taken as given. This assumes `apply_dorra_config` skips non-numbers per position. The existing `"x"` case suggests it does, but I should confirm null goes through the same path and does not reject the whole list.

`MarkersBeyondTheRowAreDropped` now uses 130 options of equal length. With an 8-token header the markers fall at 10, 14, …, 510, so the first cut-off marker is at 514. A bug that keeps a marker at position 512, one past the last index of a 512-long row, would still pass. To land one on 512 I will make the first option the single word "a". The first marker stays at 10, the next sits at 12, and the rest follow at 12 + 4j. 12 + 4·125 is 512, so that marker must go. The count stays at 126: 10 plus the 125 markers from 12 to 508. I will also assert `row.ids[508]` is the mask id, so the last kept marker is in the ids and not just in the position list. The layout depends on " a" being one token, so the test will first assert `tokens(" a").size()` is 1. If the word-level fixture ever splits it, the test should fail at that check rather than with confusing positions.

A different approach would be to change the header length to shift every marker by two. But the header budget is tied to `long_text(40)` and the cut rules, and changing one option is a more direct way to move the later markers.

The rest is layout. Long initialiser lists, case tables, `EXPECT_*` calls and function signatures get reflowed to the narrower width. This covers the tests, the question-planning code, the loader and the headers. The error texts in `Failures` are split across adjacent string literals with the words unchanged. The nested ternary for `plan.temperature` is re-indented without changing its order of precedence: question, then request, then `dorra_temperature_for`. I will also reword the `DorraModel` comment to say it has no lock of its own and callers let one call at a time use it. That matches the `dorra_decide` comment that the caller serialises use.

What the tests should pin down: for every file-name case, the exact set of files requested, whether the load succeeded or failed. A null temperature entry keeps the builtin value for its kind. A marker at position 512 is dropped, the one at 508 is kept, and the kept positions are 10, then 12, 16, …, 508.